The update checker passes its configuration around as a type called `Settings`. That configuration is the gist owner, gist id, raw base address, page address, user agent and time limit used to reach the gist that publishes version information. "Settings" is too generic for this. It reads like application or user preferences, not a description of where update information comes from and how to reach it. I want the type, and the parameters and fixture members that hold it, named for what they are: the update source. Behaviour, log output and error messages must not change.

Today a single struct named `Settings` travels through the whole update path. `check_for_updates` takes it and hands it to `fetch_gist_page`, which reads `user_agent`, `time_limit` and `page_url`. It also goes to `extract_json_from_gist_html`, which passes it to `find_raw_address` and `fetch_raw_json`. `find_raw_address` builds its regex from `owner` and `gist_id` and joins `raw_base`, `owner` and `gist_id` into the raw address. Every field describes one remote gist and how to fetch from it. None of them is a preference in the usual sense.

The problem is purely one of naming. A reader who sees `const Settings& settings` in a signature has to open the struct to learn that it means "which gist, at which address, with which client limits". A generic name like that also invites unrelated options to be added to it later, which would blur what the update code depends on. Naming it after its role, the source of update information, makes each signature explain itself.

I could add a type alias and leave the old name in place. That would leave two names for one thing and not fix the readability of the signatures. So I'll rename the type outright and rename the parameters from `settings` to `source` to match. The field names stay as they are: `owner`, `gist_id`, `raw_base`, `page_url`, `user_agent` and `time_limit` are already precise. Keeping them also means the designated initialiser passed to `http::Client::create` and all field accesses remain valid.

The rename has to reach every place the type is spelled. That means the header that declares the struct and the update functions, and the implementation of `find_raw_address`, `fetch_gist_page`, `extract_json_from_gist_html`, `fetch_raw_json` and `check_for_updates`. It also means whatever command handler or entry point builds the configuration and calls `check_for_updates`. I still need to look at that caller and any other users, since a missed spot will simply fail to compile. No string or log text mentions the type, so messages such as "Failed to fetch Gist page: " and "Failed to read HTML: " are unaffected.

In the test file the `GistServer` fixture holds a `Settings settings` member. Its setup fills in `owner`, `gist_id`, `raw_base` from `server.url("")` and a 500ms `time_limit`. That member becomes a `source` of the renamed type. Each test that assigns `page_url`, raises `time_limit` to 10s for the oversized-page case, or passes the member to `extract_json_from_gist_html` or `check_for_updates` switches to the new name. Nothing about the stage-order cases, the compact-object verbatim values, the stalled raw document, the result-record table, the logged comparison, or the separation of failure results from command errors should change. Those expectations stay as written.

What the tests need to pin down is that the rename is behaviour-neutral. Every existing assertion should still hold: the exact error prefixes, the "timed out" substrings, the "Page too large (over 16 MiB)" message, `current_version` of "2.0.1", and the logged parse line. Compilation of the renamed fixture against the renamed signatures is itself the main check that no caller was missed. I don't plan to add new test cases, because no new behaviour exists to cover.